Reading selector lists for nested style rules costs more time and memory than it should. When a nested rule's selectors expand against every combination of parent selectors, each resulting sequence of compounds is copied again just to build the final selector, and the containers holding selectors and compounds grow piecemeal. Pages with large or deeply nested sheets feel this most. The parsed selectors should stay exactly the same, but building them should avoid needless copies and reallocation.

Today `list` splits the prelude at commas and appends each selector to `list.selectors` without knowing the final count. Each written selector then expands against the parent choices. Every `Sequence` that `withParents` produces goes to `addSelector` by const reference, and `addSelector` always builds `m_compounds` with `sequence.compounds.mid(first)`. When `first` is 0, meaning no sibling combinator cuts anything off, that is a full copy of a sequence that is thrown away right after. `unreadNesting` also appends compounds one at a time. With many parent combinations this copying adds up, and the sheet-side caller is probably about to cap how deep nesting gets read for the same reason.

The fix is small. I reserve `list.selectors` to the number of comma parts, which is no bound either way, since nesting can add more and a part can add none. I reserve `sequence.compounds` to the written part count plus one for the optional prefixed compound. `addSelector` takes its `Sequence` by value, and the call site moves `*sequence` into it. Inside, when `first == 0`, I move the compounds out whole. Otherwise I keep `mid(first)`. This leaves `mid` alone where it really trims. The combinators loop still reads `sequence.combinators`, which the move does not touch, so that stays valid.

Behaviour must not change. A test should check that selectors with and without sibling combinators, nested under several parents, give the same compounds, `m_childOf` flags, `m_afterSibling` and specificity as before, including the case where the leading compound is dropped.